Clearing a bitmap and doing a fully opaque replace-mode rectangle fill currently write one pixel at a time through a generic fill. The other hot paths, such as saturating add and source-alpha store blits, are getting vectorized row kernels. Solid fills should go through that same fast row path too, so full-screen clears and opaque rect fills stop being a bottleneck. Output must stay pixel-identical.

Right now RAST_Clear loops over every row and calls std::fill_n for rows.width pixels. RAST_FillRect does the same when mode.op() is 0 and the weight is 256, using rows.at(x, y + j) for the clipped width w. Both are plain per-pixel stores. The blit code is moving to SIMD row and rect kernels declared in rast_blend_simd.h, with AVX2 dispatch where available, so I want the solid-fill case to use a row-fill kernel from that header as well. I'll call it RAST_RowFill(dst, color, count). Routing through it lets the fill pick up the same runtime dispatch, and it keeps the bitmap code free of intrinsics.

The arguments come in a different order from fill_n, with color before count, so I need to be careful at both call sites. Zero or short widths, and widths that aren't a multiple of the vector width, have to fall through to a scalar tail. The 128/64 half and quarter mixes and every non-replace mode stay on the existing WordLoop path. A test should compare a clear and an opaque FillRect against a scalar reference. It should cover odd widths, 1-pixel widths, rects clipped at the edges, and non-zero x offsets, so that unaligned starts and the tail are both exercised.